The punch clock's card rack, the add-punch panel and the staff lists each build their own employee lines from the card files of a month folder. They then work out an employee's code again from the text on screen. When a code is longer than the shown column, or the text is padded, the panel or rack can look up or delete the wrong card, or fail to find it. The three lists should agree on which cards get a line, in what order, and under what code. The card acted on should always be the one that was shown.

Today CardRack keeps only a QStringList of formatted lines in m_lines. To rebuild it, it runs rack::cardCodes, rack::readHead and rack::lineOf, which all sit in this file. Everything afterwards recovers the employee by parsing that text. removeCard takes rackline::codeOf(line) as the code of the file to delete. indexOfCode builds a lazy m_byCode hash from rackline::codeOf of every line, guarded by the mutable m_indexed flag. In the add-punch panel, chooseEmployee slices line.left(rackline::kCodeWidth) to get m_code and then rackline::nameOf for the name. The staff lists have a third way: they skip cards that fail to read, never sort, and store marks inside the text through staffentry::marked.

The root cause is that the displayed string is the only record of who a line stands for. Formatting to a fixed code width is fine for display, but it does not round-trip. A long code gets cut, and a short one comes back with whatever the parser trims. A code that differs only past the column can then reach the wrong file or none, and that matters most when removing a card.

So I want each list to hold a structured entry with the whole code, the name and, for the staff lists, a marked flag. The text is derived from that entry only for display. I'll put the reading, sorting and formatting in one shared employeeline module with these functions: cardCodes, ofCard with an optional fallback-name callback, sortLines, texts and indexOf. All three screens can then call the same code. I could instead keep the strings and make the parsing smarter, but no parser can recover characters the formatter has already dropped. Another option is two parallel lists kept in sync by hand. To avoid drift, CardRack gets a single setEntries that assigns m_entries and recomputes m_lines from it. That makes the m_byCode cache and the m_indexed flag unnecessary: indexOfCode just asks employeeline::indexOf over m_entries for the whole code.

In removeCard I'll do the bounds check first and only then read m_lines[index]. The code of the file to delete comes from m_entries[index].code, not from the text. The isSafeCode check on it stays. After the delete, the rack is rebuilt from the roster match. There I can append {c, e.name}, because c has already been compared equal to e.code.trimmed(). In rebuild, the lazy rosterNames lookup still serves as the fallback name, so a card emptied or torn at its head keeps a line under its file's code and can still be removed. The rack:: namespace and its declarations in the header go away, along with the includes of RecordFile, LeadingNumber, RackLine and algorithm. AddPunchPanel takes m_code and m_name straight from its entries. StaffLists reads through ofCard, marks with the flag, and sorts entries passed to restore. Anything else that used rack:: or staffentry probably needs a look too.

There is an edge case I have to watch. The old index mapped a code shown on two lines to -1, so a touch never guessed. I need to check what employeeline::indexOf does with duplicates and decide whether the same refusal should hold there. The count returned by the staff lists is now the number of card codes listed, as before with files.

Tests should pin down these cases. A code longer than the display width is selected and removed by its full code, and the file deleted is exactly that one. indexOfCode finds a line by the whole code and returns -1 for a code with no line. A damaged or emptied card still gets a line carrying the roster name. The lines of all three lists come out in the same order.